When a high-school relay course fails to load, the error message names the wrong file. The course-count message reads like "ekidenkoukou/kukansuu.txt" with no data directory. The slope message has a leading slash and no "data/" prefix. The echo-file message names "test_NN.txt", which is not the file actually written. Anyone chasing a missing or unwritable course file is sent to a path that does not exist. Every failure message for the four high-school relays should give the full, real relative path of the file involved. It should match the university relays and road races.

Each high-school relay descriptor carries three failure strings for the course loader: koukou_relay_yosenkoukou, koukou_relay_tikutaikai, koukou_relay_ekidenkoukou and koukou_relay_ekidenima. The first is for the section-count file. The second is a printf-style message for the per-stage slope file. The third is a printf-style message for the echo file the loader writes back out. Right now they read "ekidenkoukou/kukansuu.txt…", "/hyoukousa/ekidenkoukou/%02d.txt…" and "/hyoukousa/ekidenkoukou/test_%02d.txt…", with ekidenima in place of ekidenkoukou for the spring relay. None of these is the path the files actually live under.

The course data sits under a data directory. The counts are in data/kukansuu/<stem>/kukansuu.txt and the slopes in data/hyoukousa/<stem>/NN.txt. The echo file is testNN.txt, with no underscore. So the messages are off in three ways: a missing prefix, a stray leading slash, and a wrong file name. A user reading them would look in the wrong place. Worse, the slash makes the path look absolute.

I am making the same fix on the university side. There, load_course_relay and road_course_load build the count and echo messages with snprintf from the stem into data/kukansuu/%s/… and data/hyoukousa/%s/test%%02d…. The university slope_fail strings also gain the data/ prefix. For the high-school relays I could move to building strings the same way. But these descriptors already hold the three messages as literal fields, and each one is fixed per race: three races share the ekidenkoukou stem and one uses ekidenima. So the simplest consistent fix is to correct the literals in place. That keeps the descriptor layout and whatever code passes these fields to load_course unchanged. I should still confirm that the high-school code passes the fields straight through and does not prepend its own directory. If it did, the new strings would double the prefix.

The slope and echo strings are printf formats that the loader fills with a stage number. They must keep exactly one %02d and no other conversions. Counting the %-directives in each new literal confirms that. The "test" name must match whatever load_course really writes, so I will check that the loader's echo file name has no underscore. Otherwise the message would be wrong in a new way.

Nothing else in the descriptors changes. The pass tables, the counts and the trailing flags stay as they are, and so do the status and title strings. I only need to keep the right stem in each: ekidenkoukou for the three autumn and winter races, ekidenima for the spring relay.

For a test, I would make the count file missing for each high-school relay and check the reported message. It should read data/kukansuu/ekidenkoukou/kukansuu.txt, or the ekidenima equivalent. Then I would do the same with a missing slope file, say stage 03, and expect data/hyoukousa/<stem>/03.txt. An unwritable echo target should give data/hyoukousa/<stem>/testNN.txt. Asserting that each formatted path names a file that exists in a good install would stop the messages drifting from the real paths again.